The sources no longer match the project's formatter style. In the main form's header, the trailing comments on the member declarations (the per-channel arrays, the print buttons, and the remote-list menu handlers) are not aligned the way the formatter aligns them. Several other files have lines that run past the column limit or are wrapped in ways the formatter would undo. A format check over the tree should come back clean, so that later reviews show only real changes and not whitespace noise.

Only whitespace changes in this header. The declarations stay the same. The comment column after AName, ScrollBarA, ScrollBarA0, MulA and the three print buttons sits one step to the left of the column used by the PrintAButton and RefreshAButton lines just below them. The formatter aligns trailing comments across consecutive lines, so it would push those seven comments over to match. The same applies to MenuItem1Click, DeleteAllFTPClick and DeleteFTPdirClick: the last two have a single space before the slashes where the style wants two, and they need to be aligned as a group.

I could edit only the lines a checker complains about, but running the formatter over every file gives the exact layout it produces. That is better than hand-spacing that can drift again. The same pass reflows other files. Long QStringList and initializer lists in the form test become one entry per line. The scroll-bar and filter-row helpers get wrapped calls. A long loop in the record test gets split, and its adjacent string literals are broken at the literal boundary, which keeps the concatenation the same. The operation-name table is realigned, a ternary is wrapped, and a short helper is joined onto one line. I need to check that none of these touches a token. Adjacent literals like " \xB0" "C" must stay adjacent and must not be merged, so the bytes compared stay the same.

Behaviour should not change. The real check is that the build and the existing tests still pass unchanged, and that running the format check again reports no differences.